Loading a batch file into the batch window replaces every property right away, so any edits not yet saved are lost without warning. Closing the window already asks whether to save first. Loading should ask the same way, with a discard button labelled for loading, and should keep the current edits when the user cancels.

Today only MayClose asks about unsaved edits. When HasUnsavedEdits is true, it builds the "Save changes to NAME before closing?" text and calls prompts_.askToSaveChanges. On Yes it saves to currentFile_, or to a path picked with chooseBatchFile. On Cancel, or if the save fails, it keeps the window open. OnLoad goes straight to the file chooser, so edits are dropped without a question. The desktop prompt also hardcodes the label "Close without Saving", which would read wrong for a load.

I'll move the ask-and-maybe-save logic into MayDropEdits(question, discardLabel). EditedName() gives "Untitled" or the file's name. MayClose keeps its closeConfirmed_ guard and calls the helper. OnLoad calls it before opening the chooser, using "Load &without Saving". This is cleaner than copying the block into OnLoad. The askToSaveChanges callback needs a second parameter for the discard label, so the desktop implementation and the test stub must change too. The new test should check two things. A cancel asks exactly one question with the load text and leaves the edit in place. A yes writes the edit into the first file and then loads the second file's value.